Opening an output device today starts a WASAPI client on it at once, even when nothing is playing yet. A started client makes the system spend a thread of its own on it, so an idle opened output still costs resources. Opening should still report right away whether the device can play at all, but nothing should start on the device until the first play.

At startup the output thread creates its buffer and change events, then calls open_client(). That call activates a client on the target endpoint, sets the output's format for good, sizes mix_, fills the buffer and calls Start(). Its result goes to opened_, so the caller learns at once whether the device works. The trouble is the Start(): the client runs from the moment the device opens, and the system spends a thread on it. I want to keep the check and drop the start. So I give open_client a start parameter that defaults to true. With false, the function returns as soon as the client is ready and mix_ is sized, without filling or starting. The startup path calls it with false and then calls close_client() in both outcomes. The first play then opens the device for real through the normal path. The format is still fixed on the first opening, the check at startup, so streams keep converting to the same format. I still need to check that close_client() is harmless when no client was ever made.

The tests need a counter of Start() calls on the fake client. One test should show that a gone endpoint still fails init. After a good init, it should show that no start happens and no blocks are pulled while waiting. Then the first play should start the device exactly once and sound. An existing test expected the second output to have filled its buffer on open. It now has to wake the output and wait for the fill.